Today a file can be renamed or moved while another running Tagmora process is still writing its tag into it. The rename should wait for that writer. If the file stays busy too long, the rename should fail with a clear "in use by another Tagmora" reason and leave everything unchanged.

RenameFileNoReplace checks the target with CheckNewPath and refuses a target in another folder. It then calls RawRenameNoReplace and resolves failures through ResolveExisting. MoveFileNoReplace does the same through MoveFileWithFolders. Neither coordinates with a tag writer in another process. A rename can therefore land in the middle of another process's write, and that writer's replacement then probably ends up under the old name. The writer side appears to take an exclusive flock on the file. I want the rename path to take the same lock before it touches the entry, through a LockForRename helper in the platform file-I/O layer that holds the lock in a UniqueFd for the duration of the rename.

When the lock cannot be had within the wait, I return a new code, kFileInUse (-4), next to the other negative codes. RenameErrorText needs a matching message. The header comment for RenameFileNoReplace should describe the locking. Because the failure happens before any rename, nothing changes on disk, and no target folder is created for a move. The test holds an flock on the file and shortens the wait through SetLockWaitMilliseconds. It checks that both calls return kFileInUse and that the directory still holds only a.mp3. After releasing the lock it checks that a rename succeeds.